When a row from a query that cannot be written back, such as a join, is edited and saved, the edit is silently dropped and no error appears. The failure should be reported. A row whose only changes are in columns the query computes should still save quietly with nothing written.

Right now `DBAlias::WriteUpdate` skips any field that fails `Writable(f)` before it compares `before` and `after`. If every changed field is non-writable, `sets` stays empty and the method returns before `RequireDatabase()` runs. For a join, `DBStreamer::Build` probably leaves `writeTable_` empty, so probably no field counts as writable. The edit then disappears without a word. That is the same path an unchanged row takes, so the two cases cannot be told apart.

I'll split "something changed" from "something can be written". Every field gets compared, and a `changed` flag is set for any difference. Any change leads to `RequireDatabase()`, which I expect to raise the error for a missing database or write table; that still needs a look. Only after that check does an empty `sets` mean the only changes were in computed columns, and that case returns quietly. Building a SET clause also needs `streamer_`, so it is no longer made with an empty value. Tests should cover three cases. An unchanged row does nothing. An edit on a join alias reports an error. An edit to only a computed column on a single-table query runs no statement.